Automatic backups can lose track of a copy or destroy a user's file. If the program is killed while it files the day's copy, the copy can end up on disk but missing from the backup folder's list. The next login then makes a second copy of the day, and the unlisted copy is never rotated out. Also, if the user writes their own file over the day's copy, the next login of that day writes over it again. After any interruption, the list and the copies should agree. A file the user put in place must never be overwritten.

Today planCopy reads the folder's list and stops early if an unchanged copy of this ledger for the day is already listed. Otherwise it creates the folder, removes leftover temporaries, and picks a name. The name loop steps to "（n）" only while the target exists and is not "ours", meaning listed as this ledger's copy of the day. The copy is then written through a temporary and renamed. Only afterwards does finishCopy read the list, add the new entry, drop old copies beyond the number to keep, and write the list back.

This order has two faults. A kill between the rename and the list rewrite leaves a finished file that no list entry names. At the next login the unchanged check cannot find it. The file exists and is not "ours", so a "（2）" copy is made beside it, and the first copy falls outside rotation for good. The "ours" exception causes the second fault: if the user overwrites the day's copy with their own file, the stale entry still claims it, so the program writes over the user's file.

My fix is to put the entry on the list before the rename, under the name the file is about to take, with the temporary's size and modification time. A rename keeps both, so if the process dies after the rename, the next login sees a listed copy that passes unchanged() and makes no second copy. A death before the rename leaves an entry without its file. To handle that, every plan first settles the folder, and only when it is a directory: it removes temporaries and drops entries whose file is missing. A list that cannot be rewritten at that point is left for the next login. I move the temporary cleanup into this settle step, ahead of the early return, instead of leaving it where it sits. WriteLedgerFileCopy gains a beforeRename callback returning an error number, which is copied into failure.number. The writing still goes through writeThrough, which probably skips the rename on failure; I need to check that. I keep that list error apart from the copy's own failure so finishCopy can report it as a list-writing failure rather than a generic backup failure. On the background path this list write happens on the copy's thread, and the folder is only touched there while the copy runs.

With the list entry written ahead of time, the "ours" exception is no longer needed. An unchanged copy of the day has already ended the plan. So any existing file at the target is either someone else's or the user's replacement, and the name loop simply steps past every existing file. finishCopy also drops entries whose files have vanished before it adds the new one and counts what to keep, so rotation never counts ghosts.

To test kills at exact moments, I add a settable hook that is called once the entry is listed and again once the rename is done. A crash driver can use it to stop at a chosen step and be killed from outside. For each of the two steps the test should check that only one list entry remains, that it is today's copy, that no second copy of the day appears on the next start, and that rotation later removes it. A file the user left in the folder, named like an old copy, has to survive all of this. A separate test writes the user's own bytes over the day's copy, logs in again that day, and checks that the bytes are unchanged and that "Default 2026-6-15（2）.ddb" is made as a sound ledger file.

Separately, the orphan check now reports database errors through DatabaseFailureText instead of the engine's English text, matching the other places that switch to it.